Tax-rate detection on invoice lines reaches too far. On lines with no wide gap, it reads any percentage in the whole text before a tax label as that tax's rate, and likewise anything up to the amount. That includes discount percentages or numbers in a long item description. The per-rate tax sum also escapes review too easily, because any subtotal and total candidate that happen to add up will do. The rate found should come from near the label, and the sum should be checked against the subtotal and total the extractor actually picks. The hot paths in this code also need to stay cheap on long documents.

Today `itemRateNote` and `printedRate` bound their search only by the column: they start at `RuleText::columnStart`, which is just after the last run of two spaces before the label, else at 0. `printedRate` then reads all the way to `valueOffset`. On a single-spaced line that column is the whole line. An open bracket or a "3 %" anywhere earlier, or a percentage long after the label but before the amount, gets taken as the tax's rate or as an item note. The cause is that the column is the only limit and it can be arbitrarily wide.

I'll add a reach, `kRateReach` = 40 characters. The window starts at whichever is later: the column start, or 40 before the label start (clamped at 0 when the label starts within the first 40). In `printedRate` the end is the earlier of `valueOffset` and 40 past `offsetOf(hit.labelEnd)`. The existing guard, now `to <= from` in place of `valueOffset <= from`, still returns nothing when the window collapses. I keep the column bound instead of relying on distance alone, because the column break still separates a neighbouring column's words. `columnStart` moves off `RuleText` to the scan as `scan.columnStart`, which the label window code in the scanner also switches to. I need to look at that method on the scan and make sure it gives the same answer the free function did for an offset in the line text. Then I drop the declaration and definition from `RuleText`.

In `sumTaxesPerRate` the consistency test currently passes if any parsed subtotal candidate, plus the sum and `aux`, adds up to any total candidate. With several weak candidates, a coincidence clears `contextMismatch`. I'll compare only against what the decision would take: the first candidate of the highest priority for each field (strict `>` keeps the earliest on ties). If either is missing or fails to parse, `adds` is false and the flag stays. That is deliberately stricter. I'll also replace the quadratic duplicate-rate loop with a `std::set<Decimal>` insert. It returns on the first repeat exactly as before, which relies on `Decimal` being ordered.

`columnOf` scans every column linearly. The views from `columns` point into the same text in ascending order, so an `upper_bound` on their data pointers finds the last column starting at or before the offset. I then check that the offset falls inside that column's extent. An offset in a gap or before the first column still yields nothing, same as now.

`netDate` is recomputed for every due-date candidate that `outsideTerms` checks on a terms line, and again in the main loop. I'll memoise it per row in a vector of optional-of-optional, so "computed, no date" is distinct from "not computed". Callers take a const reference, and since that vector is sized once, references stay valid.

Tests should pin several things. A percentage more than 40 characters before a tax label on a single-spaced line is not read as its rate. A bracket far back is not an item note. A percentage beyond 40 characters after the label but before the amount is ignored. The usual "MwSt. 7 % auf 200,00" and "KDV %10" still resolve. A weaker subtotal that happens to add up no longer clears the mismatch flag. A repeated rate still aborts the sum. `columnOf` returns nothing for an offset in a gap. Due dates on terms lines stay unchanged.